When the splash screen is showing and the user clicks the picture to dismiss it, the host's listener is told the value dropped to 0. If the listener closes the editor right then, the splash screen and its view should both be released cleanly, with no crash and no leaked image reference.

An existing test already checks that closing the editor from the listener call leaves nothing behind. That test does not cover the other direction: dismissing the open splash by clicking the picture, which reports value 0 to the listener. The close path probably does more work after notifying the listener, such as removing the modal view, forgetting the view, or dropping its own reference. If the listener destroys the frame at that moment, that later work runs on a frame and views that are already gone. The result would likely be a crash or an extra reference held on the shared bitmap. I still need to check the exact order in the splash screen's close code. The likely fix is to hold a reference across the notification, or to finish all teardown before calling listeners.

The test opens the splash by pressing {155, 85} and asserts that a modal view exists. Inside the mocked valueChanged it expects a value of 0. It then clears the fixture's frame pointer and calls destroy. Next it presses {30, 22} on the picture. Afterwards it checks that frame is null and that images->getNbReference() is back to 1, meaning only the test's own reference remains. Finally it rebuilds a frame so the fixture teardown still works.